The basic monochrome image module currently pulls in the thresholding code just to offer the window's surface-conversion helper. That makes the lowest layer depend on a higher one. The image module should hold only the image format and rendering, with conversion living elsewhere.

Today monoimage.cpp includes threshold.h for the sake of `convertSurface`, in both overloads. That helper runs `threshold(surface, options, flat)`. On failure it returns false and leaves `out` and the surface alone. On success it stores the bits, repaints the surface with `renderMonoImage`, and then calls `bandDone` for each band in order, after the whole conversion is finished. The header declares the short overload, which promises that workflow. The other overload needs the flat-pixel mark, which probably lives with the thresholding code now. The result is that the image format reaches upward into the thresholding layer.

I plan to take `convertSurface` out of this module entirely and drop the threshold include. I will define the per-pixel flat mark as a bitset next to `MonoImage`, so thresholding can take it without reaching back. Keeping the helper here behind a forward declaration would still leave the layers tangled. Every caller of `convertSurface`, probably the window code, needs a look. It must get the same behaviour wherever the conversion lands, and any older definition of the flat mark has to go so it is not defined twice. Tests should pin down three things: `renderMonoImage` is unchanged, a failed conversion changes nothing, and a successful one repaints the surface and reports bands 0 through `kBands`−1 in order.